The start-up routine of the device simulator mixes binding the UDP socket with working out the defaults the user left unset: reply port, reported IP, UDP port and MAC. This makes the start-up flow harder to read. The defaulting rules should be readable on their own, and the simulator's behaviour must stay exactly the same.

Today, once the socket is bound, the start routine reads socket_.localPort() and then fills in the open options inline. ReplyPort takes the bound port if it is zero. The reported Ip comes from OwnAddress(run_.Address) unless ReportedIpGiven is set. UdpPort becomes the bound port unless UdpPortGiven is set. Mac is derived with sim::MacFromAddress from the IPv4 form of the own address unless MacGiven is set. Only after all that is the reply built from run_.Device and run_.Faults. I want these rules in one private helper with a short comment, FillDefaults(port), called at the same point.

The order has to stay the same. The defaults must be filled before BuildReply runs, or the cached reply_ would carry the unfilled values. The helper takes the port as a parameter so that localPort() is still read once, and the port stays available for the listening printout.

I could make the helper read the socket itself, but passing the port keeps it free of socket state. A test should pin down a few things. With nothing given, the reply carries the bound port, the own address and the derived MAC. With an explicit IP, port or MAC, those values win. A zero ReplyPort falls back to the bound port.